When exporting word lists fails to write the file, the error box puts the path and then, on a new line, the low-level I/O message, often in English. Users of this Chinese interface should get one readable Chinese sentence: the path, then a plain Chinese reason for the failure.

Right now ExportWordLists calls WriteFile. On failure it shows "无法写入文件 " plus the path, then "\r\n", then CString(written.Message()). That raw status message is meant for developers. It is probably English, and it is not passed through Cp936Text. So it breaks the language of the dialog and may even show up as garbled text. The same problem appears in other places: the template reader, the start-up report, the XML warnings and the document open/save boxes. Those are all moving to one shared helper, FailureReasonText, which turns an IoStatus into a localized reason.

I'll use that helper here as well, and not write a one-off translation of Message(). Because the helper takes the whole status, the error kind is available to it, not only the text. I'll also join the path and the reason with a full-width "：", matching the new document-save wording, in place of the line break. A test should check that a failed write shows the Chinese prefix, the path, the colon and the localized reason, with no raw English message.